A saved or restored game state does not keep who is playing. It omits whether it is two local players, a person against the computer, the demo, or an online match, and it omits the computer's difficulty. Restoring a snapshot therefore loses those choices. They should survive a save and load round trip, and bad values should be rejected when reading.

Today serialize writes the shared settings and then stops after the winner bytes: a length byte, then at most kMaxWinnerBytes characters. deserialize reads them back, checks that the winner is empty, "PLAYER 1" or "PLAYER 2", and rejects any trailing bytes. The snapshot now carries a play mode and a computer level, so both need to go into the byte form. The simplest way is to append one byte each after the winner. Appending keeps the existing field order intact. I don't need a version field, because the trailing-bytes check already rejects mismatched lengths.

On read, I use r.small with an upper bound. The mode must be at most 3, which covers Local through Online. The level must be at most kHard. Because small gives only an upper limit, I add an explicit check that the level is not below kEasy. A level of 0 must fail. Tests should cover a round trip of each mode and level, rejection of mode 4, rejection of level 0 and level 4, and rejection of a buffer truncated before the new bytes.